An OpenDocument spreadsheet's content.xml is parsed with a bare expat parser. Workbook parts, meanwhile, are held to XML bounds that refuse a DOCTYPE (so no entity expansion and no outside files), over-long tags or comments, and elements nested too deep. An .ods file can therefore do what an .xlsx cannot. The ODS reader should refuse these the same way, with the same messages naming the part. That applies to both passes: the one that lists the table names and the one that reads a table's rows. Long cell text must still read as a long cell, not as a refused tag.

Today `ods_sheet` owns its own expat parser. It feeds chunks from the `chunk_source`, handles suspend and resume itself, and on a parse error throws "is damaged: its content is not valid XML". None of the workbook limits apply. The reader file calls it in two places. `ods_tables` makes a pass with no table just to collect names, and `open_sheet` reads the chosen table. Each gets only a field limit and a name. The cause is simply that ODS never went through the bounded XML reader the workbook parts use.

The fix is to make `ods_sheet` a `bounded_xml::handler` and let a `bounded_xml` member drive parsing. That way the DOCTYPE, tag-length and depth checks, and their wording, are shared and not copied. The constructor then needs an `xml_bounds`. Here I build it from the byte limit each pass already uses plus `xml_tag_bytes` from the limits. In `ods_tables` that byte limit is `bounds.input_bytes`, and in `open_sheet` it is `limit`. The part name goes into the messages ("its part content.xml …"), so I move the "content.xml" constant into `ods_sheet` as `ods_sheet::part`. That keeps a single spelling, used for the existence check, both opens and the messages. The local `ods_content` constant in the reader file goes away.

Both passes must pass bounds. If the names pass alone were left unbounded, it would expand entities before the rows pass ever ran. The test should build small .ods files and, with a small `xml_tag_bytes`, expect each trap to be refused with the workbook's exact message. The traps are an internal entity, an external SYSTEM DOCTYPE, a huge attribute, a huge comment, and deep `text:span` nesting. It should also check that 300,000 bytes of plain cell text is reported as an over-long field, not a long tag, and that the clean rows still read.